Today the app keeps no record of how an account's last sync ended. Neither the daily background sync nor a sync started from the setup window leaves a trace in the settings. So nothing can show a user when an account last synced or whether it worked. The app also cannot tell a new failure from the same failure that happened last time, so it either nags repeatedly or stays silent. Each stored account should remember the time, the success and the one-line result of its last sync, and keep that across restarts.

The account store reads and writes each account under numbered keys such as "n/id", "n/server", "n/user" and "n/certificate", plus its address books. `readAccounts` and `writeAccounts` cover only those fields, so a sync outcome has nowhere to live. I will give `StoredAccount` a `last` member holding time, ok and result. Both functions will carry it under "lastsync", "lastok" and "lastresult". The ok flag is stored as the text "1" or "0", and anything other than "1" reads back as false. That includes a missing key, so older settings still load with an empty last sync.

A sync ends one account at a time, and probably while the setup window may also hold the account list. Rewriting every account through `writeAccounts` just to record one result would be heavy-handed and could clobber concurrent edits. So I will add `writeLastSync(store, accountId, last)`. It scans the "count" entries for the matching id and writes only those three keys, then returns the result of the flush combined with the write results. It returns false when no account has that id, rather than appending a stray entry.

Elsewhere, the sync code has to call this with a non-const settings store. It should also compare the new result against the stored one to decide whether a failure is new. Existing aggregate initialisations of `StoredAccount` need a third member.

The tests should check two things. First, a written last sync round-trips through `writeAccounts` and `readAccounts`. Second, `writeLastSync` changes only the targeted account and fails for an unknown id.